The string helper source in the QV_STD namespace does not follow the project's agreed formatting. Function bodies open their brace on the same line, trailing comments carry two spaces before the slashes, case labels are indented inside their switch, and a short lambda is wrapped over three lines. Running the formatter over this file therefore produces unrelated churn, which makes real edits hard to review. I want the file to match the project style exactly, so the formatter leaves it untouched. Behaviour must not change in any way.

Today the file is written in an attached-brace style. Every non-trivial function definition opens its brace at the end of the signature line: copyText, Strcmp, strFind, matchAbbreviation, escapeString, unescapeString, getFileName, replaceChars, toUpper, shortenString, removeExtension, the two LineReader members, test_Float and fastLog2. Trailing comments, including the ones closing the anonymous and QV_STD namespaces, have two spaces before the slashes. The switch in unescapeString indents its case labels one level deeper than the switch. The escaped lambda in escapeString is split across three lines even though it is short.

The cause is probably the project's formatter settings rather than anything in the logic. They now seem to ask for three things. Function definitions get their opening brace on a line of its own, while control statements keep it on the same line. Trailing comments get a single space before the slashes. Case labels sit flush with their switch. The column limit looks wide enough that the lambda fits on one line. Other sources follow the same rules. The test file, the argument-table header and the logging source all get the same brace and comment treatment. Macro line continuations are padded out to a fixed column, which suggests a column limit of around 120.

I will apply the formatter to the whole file rather than patch it by hand or reformat only the functions I happen to touch. Hand edits drift from what the tool would emit, and a partial pass leaves the next person with churn. Wrapping the file in formatter-off markers would keep the old look, but it defeats the purpose of having one style. The point is that a later formatter run over this file produces nothing.

Some things need care, even though this is whitespace only. One-line functions such as Strlen, lowerAscii, isSeparator and getTickCount should stay on a single line, since the style allows short functions inline. I need to confirm the formatter keeps them that way. The switch in unescapeString must keep its grouped case labels and breaks exactly as they are: the quote, apostrophe and backslash cases, and the n and r cases, fall into shared bodies. Re-indenting must not merge or split anything. The comment on the previous variable and the one on the line-break pair simply lose a space. The joined lambda must stay within the column limit. No tokens may change anywhere, only spaces and newlines.

The same pass belongs on the companion files. The string tests get their TEST bodies and local Case structs reformatted, and the formatter may repack some of the initializer rows. The header with ArgTable, Arg, makeArg, fillArguments and the assertion macros and the logging source with LogLine and its helpers also need it. Anything else in the project that the formatter would still touch needs a look too, so that the style is uniform.

For verification I need no new behavioural tests. The existing StdStrings tests should pass unchanged: SearchAndCompare, MatchAbbreviation, EscapeKeepsEscapesWholeWithinLimit and Unescape already pin down the behaviour of these helpers. What I should add or rely on is a formatter check in dry-run mode that reports no changes for these files. Compiling before and after is a good cross-check that nothing but layout moved.